The simulated runs that put a guard text into a real ReadWriteGuard wire up the text's memory by hand: its extra counters, pointers to readerCount, the problem string, the stopped-at places and the text's own mutexes and events. TextGuard does the same wiring separately, and the state hash folds counters itself. The two copies can drift apart, and a counter's order or initial value could differ between the tools. Wanted: one shared way to build a guard text's memory and to hash its counters, used by both, with unchanged behaviour.

Today MemoryOf, on first sight of a ReadWriteGuard, makes a Kept::Guard. It copies every counter's initial value except the first into g.counters, then points memory.counters at guard.readerCount followed by those copies. It sets problem and at, lists the guard's four objects, and calls MakeObjects for the rest. TextGuard's constructor in guard_code does nearly the same steps over its own members, and its MemoryHash folds every counter. TextGuardsState folds g.counters directly. I want both callers to go through one builder and one fold. That fits with moving TextGuard into its own header, so this file includes that header and calls the shared helpers.

MemoryOf will pass the guard's four objects, guard.readerCount, g.counters, kept.problem and g.at to the builder and store what it returns. Memory keeps pointers into g.counters, so I note on that member that memory points into it. I still need to check whether the builder sets readerCount to the text's initial value. The old code here never touched the program's readerCount, and TextGuard did. Resetting it here would change the compiled guard's state.

For the hash, the old loop covered only g.counters, which leaves out readerCount. Folding the memory's counters from index 1 keeps that, and a comment will say readerCount is the program's and its scene already hashes it. The seed stays 1 or 2 depending on kept->problem. A test should check that the hash is the same as before for guards with and without extra counters. It should also check that MemoryOf still gives a memory whose first counter is the guard's own readerCount, and that the text's objects are still made.